Saving and loading presets in the live app both live inside LiveApp, and each works its own way. Writing walks the parameters inline. Loading pushes every line through the interactive setting path one at a time. Because the preset format sits only in the app, it cannot be checked alone. The fuzzer cannot reach it, and it cannot be shown that a saved preset reads back to the same values. Loading also goes ahead when no plugin is loaded. I want the preset format handled in one shared place that can be fuzzed, with save and load as its two halves.

Today presetText skips text, event, file and buffer parameters. For the rest it formats the slot's current value, swaps in the option label when an option value matches, and emits name=value lines. loadPreset reads the file with getline, strips trailing '\r' and spaces, skips blank lines and '#' comments, and hands each line to applySetting. It counts successes and refusals and keeps the first refusal's message. None of this can be tested without a running LiveApp, and if there is no plugin the lines simply fail one by one.

I'll move the format into a separate preset text unit, which I'll include as tools/PresetText.h. It will have a writer that takes the parameter table plus a callback for the current value, and a reader that takes the whole text and the table. The reader returns the parsed values, a refused count and the first error, and it doesn't touch the slot. That keeps it pure, so the fuzzer can feed it the plugin's parameters or a made-up table and check that what was saved reads back. LiveApp stays thin. It bails out with "no plugin" first, reads the file in binary into a string, and applies each value with slot.set. I keep the messages as before: "N line(s) not taken, first: …" or "loaded N values from path". The result is still true only when nothing is refused. Reading in binary leaves '\r' handling to the reader, so it has to strip CRs itself.

Name matching in the shared settings code now goes through a case-folding sameName with underscore-as-space, and editDistance gets a limit. The preset reader probably leans on those, which I should check. A test should pin the round trip: write, then read, gives the same values. It should also cover option labels, comments, blank lines, CRLF input, unknown names counted as refused with the first error kept, and the no-plugin case.